Each print view carries its own copy of the web address shown in page headers. The playbook page prints "www.brontex.example", while the address should be "www.brontex.invalid" everywhere. Printed pages should show the same single address, so it is defined once and cannot drift apart.

Today BX_UI_ViewWidget_PlaybookBody has its own static webAddress(), which returns "www.brontex.example", and printPage draws it next to the title image. The team view probably has a similar accessor, given that its test reads BX_UI_ViewWidget_Team::webAddress(). Several copies like this are how the address drifts. I'm moving the address into the shared print output helper, BX_UI_PrintOutput::webAddress(), which also owns the common PDF-writing step. The playbook header then calls that helper, and the per-view accessor goes away. I'm not keeping one view's accessor as the source for the others, because then print views would depend on an unrelated widget.

The playbook PDF test currently checks the printed text against BX_UI_ViewWidget_PlaybookBody::webAddress(), which will no longer exist. It should compare against the literal "www.brontex.invalid" instead. That way the test pins the actual printed value and does not just repeat whatever the code returns. The team print test gets the same treatment. A separate test checks that the shared helper returns that string.